The threads share the rows of every wavelet pass by one set of learnt weights, and those weights are measured only on the finest level's forward pass. Coarser levels and all the inverse passes are cut by those same weights, and the inverse passes in best mode are not timed at all. A thread's cost for a row depends on where the row lies and whose caches hold the data the previous pass left. So a weighting that suits one pass can unbalance another. I want each level's forward and inverse pass, in both the engine and best mode, to learn its own shares.

Today best mode keeps a single `ThreadSpeeds` in `b.speeds`. In `denoise_best` I compute `share_weights` from it once into `pass.weights`, and every worker uses that one pointer. That covers `forward_worker` and `inverse_worker` on every level, and the shrink phases too. `learn_speeds` runs only after the level-0 forward pass, using `forward_level_pairs(plane, 0)`. `inverse_worker` does not even wrap its band in `timed_share`, so `pass.busy` never holds inverse timings. The engine side has the same shape. `analyse` learns only at level 0, `synthesise` learns only at level 0 on the inverse, and both feed one shared record.

The trouble is that speed here is not just a property of the processor. A level's rows land on whichever thread touched them in the previous pass, so cache locality makes the cost per row differ from pass to pass. If one pass's measured ratio is applied to another pass, its cut falls in the wrong place. I could keep a single record and learn from every pass into it, but consecutive passes would just overwrite each other and chase different optima. A single record that averages them would suit none of them. Keeping separate weights per pass is the natural fix, because `learn_speeds` already takes the record and the pass's row pairs as arguments.

So the header gets a struct holding a forward and an inverse `ThreadSpeeds` for each of `kLevels`, plus a constructor that fills both with `equal_speeds()`. To size the arrays the header needs `kLevels`, so the `wavelet/transform_plane.h` include moves from the source file to the header. `Engine::speeds` and `BestMode::speeds` switch to the new type and stay `mutable`, since they are only a scheduling record. `make_engine` and `make_best_mode` start from equal pass speeds. Each worker calls `share_weights` on its own level's entry, and the learning runs after every level in both directions.

In this file, `Pass` keeps a pointer to the per-pass speeds, and the workers pick `forward[p.level]` or `inverse[p.level]`. `inverse_worker` now runs inside `timed_share` so that `busy` gets measured. After each inverse run I learn with `inverse_level_pairs(plane, level, view.height + kShifts[shift][0])`, which is the same height the worker itself passes. The row-energy, pilot and apply phases are not transforms. I am not giving them their own learning here, so they keep sharing by the finest forward pass's weights: `pass.weights` is computed once, before the shift loop, from `forward[0]`. `busy` is now overwritten by every transform, so its comment has to say "last transform" instead of "last forward pass".

For edge cases, `share_weights` still returns null for more threads than the record keeps, which falls back to equal shares. That should hold per level as well. The engine loops only over `e.levels`, which can be fewer than `kLevels`, so the coarser entries simply stay equal, and that is harmless. Best mode repeats every pass for each shift, so each level's record gets refined across shifts. That is fine, since the inverse height passed to learning matches the height the worker used for that shift.

Tests should pin down that the output does not depend on how rows are shared. The test helper can build lopsided pass speeds that rotate a weight table by a different step for each level and direction, so neighbouring passes cut their rows in different places. Then results from both the engine and best mode with those speeds should match the equal-speeds results exactly, under the sanitizers. It is probably also worth checking that after a run every level's forward and inverse record has moved off `kEqual` when more than one thread ran.